Forms currently have no keyboard handling of their own. The backend hands keys straight to a user control, so Tab does not move the focus between controls, and Space or Enter on a focused button does not click it. Enter also does nothing for a form's default button. I want keyboard behaviour like a classic dialog: Tab and Shift+Tab cycle through the visible controls that can take focus, in tab-index order. Space or Enter pressed and released on a focused push button (including a user control that acts as one) clicks it. Enter triggers the default button, except inside a multi-line text box.

Today the header tells the backend to call UserControl::KeyEvent directly, next to MouseEvent and the focus entry points. It defines KeyEventType and the shift masks (kShiftMask, kCtrlMask, kAltMask) locally. The form therefore never sees a key, and it cannot own Tab navigation, button presses or a default button. Those are form-level decisions, so keys should go to the form first. The form then forwards them to its focus control's KeyEvent. KeyEventType and the masks belong in the common control header beside the mouse button constants, because Form needs them. They move there, and the header comment is reworded so backends know keys go to Form::KeyEvent. It also says FocusEntered and FocusExited follow the focus even when the form moves it, which the backend probably still needs a look to honour.

To build a tab order the form must ask each control whether it can hold focus, so Control gets a virtual that defaults to false. UserControl answers true. Whether a user control behaves as a push button can't be guessed from its kind, and a type-name check would be brittle. So UserControl gets a virtual, false by default, that a skinned button overrides. The form then treats it like a CommandButton, clicking it through Clicked().

The edge cases a test should pin down are these. Hidden controls and labels are skipped. Equal tab indexes keep form order, which calls for a stable sort. From no focus, Tab lands on the first control and Shift+Tab on the last. Tab with Ctrl or Alt is not navigation. A click needs the down and the up of the same key on the same focused button, and a focus change drops any pending press. Enter in a multi-line text box does not fire the default button. The focused user control still receives its KeyDown and KeyUp.